The test helpers for plate solving can build a synthetic gnomonic camera and a list of reference stars that sit exactly where that camera sees them, but nothing more. Tests that check residual handling, outlier rejection or solution evaluation need two further fixtures: a star whose catalogue position is offset by a known amount from where the camera images it, and a ready-made first-order plate solution that reproduces the camera's pixel-to-sky mapping exactly. Without them each test rebuilds these by hand, which is error-prone and hides the intent of the test.

Today the helper header offers a camera model and `CameraStars`, which fills `RefStarFileEntry` records with pixel coordinates and the exact sky position from `camera.Sky`, converting radians to hours for RA and to degrees for Dec. I want one more star builder that works the same way for a single pixel but pushes the catalogue declination north by a given number of arcminutes, so a test knows the expected residual exactly. Offsetting in declination only is simplest, because arcmin/60 adds directly to the degrees value and the angular size of the offset does not depend on position. Magnitude, B-V and the measured flag keep whatever defaults `RefStarFileEntry` has, which the comment claims are 5.0, 0.5 and unmeasured. I still need to check that the struct really default-initialises to those.

The second helper builds an order-1 plate through `NewClearedPlate` and `AllocatePlateConstants`. It sets the centre RA/Dec and the pixel centre from the camera, and fills `CenterVector`, `AxisP` and `AxisQ` with the unit vector of the tangent point and the two projection axes. These fields are float arrays, so I copy them in with memcpy from float temporaries, which needs `<cstring>`. The constants are indexed from 1 here. I zero rows 1 to 3 of columns 1 and 2 and then put the scale on the diagonal, so xi = scale·dx and eta = scale·dy. I have to confirm that this axis orientation and sign match what `camera.Sky` produces, and that row 3 is the constant term in the plate model. If either is wrong the plate would be mirrored or shifted relative to the camera.

A test should check that the plate maps several pixels to the same sky position as `camera.Sky` to within float precision. It should also check that a displaced star shows a residual of the requested size in arcminutes.